The converter can only turn a configuration text into a HEX file, or a HEX file into a report. Users cannot check whether two files hold the same settings. Two texts can be laid out differently, and a HEX file cannot be read by eye, so today the only check is to convert both files and compare the results by hand. I want a `--compare A B` option that reads two configuration texts or two HEX files and reports whether their settings agree, with `--from` saying what both files hold. Its exit status should be usable in scripts: 0 when the settings are equal, 1 when they differ, and 2 for wrong usage or a file that cannot be read.

The command-line parser turns the arguments into a `CommandLine`. Boolean options come from the `kFlags` table, which maps short and long spellings to members. After all arguments are taken, the parser assigns the plain names and always sets the action to `Convert` unless parsing failed. I add a `compare` member and put `--compare` in the table as a plain flag with no short form. A flag is simpler than an option that takes its two names as values: the existing plain-name handling already gives me two names, which land in `inputName` and `outputName`, and the runner passes those on as files A and B.

The edge cases are in how the two names arrive. A compare has no output, so mixing `-i` or `-o` with `--compare` makes no sense. I also want exactly two plain names, not one and not three. I check this right after the argument loop and before `assignPlainNames`, so that the error message speaks of A and B rather than of a missing output. The check is only made when nothing has failed yet. The action then becomes `Compare` in place of `Convert`, and `runProgram` sends it to a separate compare run. `--from` keeps its meaning but now covers both files, and the help text has to say so.

The usage text needs the new option and its own exit statuses. Here 1 means "they differ", which is not what 1 means for a conversion, so that line has to be clear. Tests should pin down several things: `--compare a b` gives `Action::Compare` with both names set; `--compare a`, `--compare a b c` and `--compare -i a b` are usage errors; and plain conversion still gives `Convert`.